The keyring layer reports failures with its own small struct, a boolean for "unaddressable" plus a text. This differs from the error type the rest of the client uses, and from the shared error codes that sign-in and HTTP are moving to. Keyring failures should come back in the common error form, so callers can tell them apart by code and handle them the same way as other failures.

At present `KeyringStore::save` and `KeyringStore::clear` check `stored.error().unaddressable` and `removed.error().unaddressable` on the keyring's `Failure`. When it is set, they pass the text through as-is, because those messages already read as complete sentences for the user. Otherwise they add "Could not store the token in the system keyring: " or the matching removal prefix. The keyring module is switching `store`, `lookup` and `remove` to return `Result` with the shared `Error`. So this file has to stop reading `.unaddressable` and `.text`. It should compare `error().code` against the shared keyring-unaddressable code and read `.message`, which means including the shared codes header here. I prefer a named code to keeping a boolean beside `Error`, since sign-in already tells errors apart by code.

Behaviour should not change. Names with a NUL or with bytes that are not UTF-8 still produce the bare explanatory sentence, and real backend errors still carry the prefix. `load` probably needs a look too if it inspects lookup's error. Tests should check both paths on save and clear. A name holding a NUL should produce exactly the unprefixed message, and a backend failure should produce the prefixed one.